In the FormatValueTest.HyperlinksBecomeLinks case table, the entry for the "Quote#x' onmouseover='alert(1)#" input is wrapped across two lines, unlike the neighbouring short entries. It should sit on one line so the table reads consistently and matches the project's formatting, with no change to what the test checks.

The table in HyperlinksBecomeLinks pairs each input with its expected HTML. Most entries sit on one line. The "<b>Bold</b>" entry is wrapped because it is long. The "Quote#x' onmouseover='alert(1)#" entry is wrapped as well, although it is probably short enough to fit within the column limit the formatter applies. That looks like leftover manual wrapping, and a formatter pass would likely rejoin it. I will put it on one line to match the style of the other entries.

The input string and the expected output, "<a href='x&#39; onmouseover=&#39;alert(1)'>Quote</a>", stay byte-for-byte the same. So the assertion, and what it pins down about how quotes are escaped inside the href, do not change. I will leave the "<b>Bold</b>" entry wrapped, because joining it would probably go over the limit. Nothing outside this table needs to change. The test should pass exactly as it did before, since only whitespace differs.